An FTP upload to a folder typed with "." or ".." segments lands in the wrong place. For example, "../pub" ends up in "pub" under the login folder. The folder the user types should reach the server exactly as written, so that relative paths going above the login folder work.

Right now TCurlFtpClient::Upload builds a URL from the connection, the folder and the remote name, and passes it to libcurl, which restricts it to ftp. libcurl normalises the path of a URL. It resolves "." and ".." segments before it ever talks to the server, so "../pub" collapses to "pub" and the upload goes into a folder under the login directory. I could strip or reject such segments in UploadURL, but that would change what users typed, not honour it. The documented behaviour is one change of folder, sent as typed. So the simplest fix is to tell libcurl to leave the path as is, through the CURLOPT_PATH_AS_IS option, using SetOption, where the settings around it call curl_easy_setopt directly. I'll also extend the header comment to say that "." and ".." are included.

For tests, the local pyftpdlib server needs a root that differs from the login folder. With root and "home" as separate folders, ".." and absolute paths like "/other" can be told apart from the same names under home. A case such as "../other" should pin the result to root/other and not home/other. Absolute "/home/banners/" should still work.